Calendar server synchronisation needs each event and task to remember where it lives on the server: the resource it is stored under, that resource's ETag, a fingerprint of the record as it was last sent or received, and whether the server's copy says more than the record can express. Today the registry-style store saves none of this. After a restart every record looks new and unsynced. The next run would then compare everything again or write over the server's copies. This per-computer server state has to be saved with each record and read back with it.

The store code writes each event through WriteNoteKey and each task through WriteToDoKey, value by value under the record's key. It reads them back through the templated ReadNoteValues and ReadToDoValues. The optional values set a pattern. UID, RecurrenceId and TimeZone are written only when they carry something, and on reading they fall back to an empty string or zero through value_or. TNote and TToDo are gaining a TServerCopy member with Href, ETag, Synced and ReadOnly. Nothing here persists it yet, so the sync engine's knowledge would vanish whenever the calendar is reloaded from the store.

I follow the existing pattern and add named constants beside UidName and the others: Href, ETag, Synced and ReadOnly. One helper pair covers both record kinds, because notes and to-dos carry the identical struct. WriteServerCopy takes the Writer. ReadServerCopy is a template over the reader type, matching how ReadNoteValues is already generic over its Reader. That keeps four call sites to one line each. I considered writing the four values inline in each function, but that would mean two copies that could drift apart.

Href is the anchor. If it is empty the record has never been on a server, so I write nothing at all and stores of unsynced calendars stay as they were. On reading, an empty Href means I return early and leave the other fields at their defaults. A stray ETag without a resource is meaningless anyway. ETag and Synced are written only when non-empty, and ReadOnly only when true, as a Bool. It is read back through ReadInteger with zero as the default and compared against zero. I should check that Writer::Bool stores something ReadInteger can read back. The existing boolean fields presumably already round-trip this way, but I still need to check.

The struct's comment says the server state belongs to this computer and travels in no file and no LAN message. So I must not touch the file or LAN serialisation, only this local store. The merge code elsewhere keeps the local Server when an incoming record replaces one. It takes the incoming Server only when the local copy had no Href and the incoming one does. That is consistent with storing it only here. The fingerprint helpers hash WriteNote output plus extra values. I should look at whether those include Server, since if they did the fingerprint would change every time the ETag is updated.

The edge cases are a few. Records from older stores have no Href value and read back as an empty TServerCopy, which is exactly "never synced". A record deleted locally but still holding an Href must keep its Server state, since the sync needs it to remove the resource remotely. The write here does not depend on DeleteDate, so it does. Recurrence-instance records carry their own Server like any note.

A test should round-trip a note and a to-do with a fully populated TServerCopy through the store and compare them with operator==. It should also round-trip a record with an empty Href and check that no Href, ETag, Synced or ReadOnly values appear under its key. And it should read a key holding an ETag but no Href and check that the result is a default TServerCopy.